The 500 ms read time-out is written down three times: once for the settling read and once in each build's own source. Nothing keeps these copies equal. I want one shared value that every ordinary read and every settling read waits on.

Today the class declares kSettleTimeoutMs at 500. Its comment calls it "the longest read time-out of either build". Each build also keeps its own kReadTimeoutMs of 500 in an anonymous namespace. One of those files works with GyroReply; the other is probably the encoder's. So the settling bound only matches by coincidence. If one build changes its value, the settle time-out and its comment quietly go stale. Since all three are meant to be the same, I'll fold them into a single class constant named kReadTimeoutMs. SettleLineFor will pass that to ReadTimerStart. I'll drop the two local copies so the builds use the class member and nothing shadows it.

I still need to check that both build files can reach the member unqualified, or else qualify it. The encoder's per-address scan keeps its shorter kParameterReadTimeoutMs of 100. It stays separate on purpose, and the new comment says so. A test should check that a settling read arms the read timer with the same duration the builds use for their own reads.